When the window closes while a screen recording is running, the recording should be stopped and its file saved before the program exits. With the portal's screen cast this does not happen: the stop only completes once the main thread handles the session bus's answers, but the final wait blocks the main thread. So the wait runs out, standard error reports that the recording was not finished in time, and the file is lost. The end-of-program finish should be able to let the main thread's events run while it waits, so the portal's stop can complete and the save's outcome is reported.

Today finishNow calls end(), then blocks until the deadline. If the recorder is still starting, it waits on the start flight and calls applyStart. If the state is then stopping, it waits on the stop flight. Only after that does it connect to outcome and call applyStop, returning whatever outcome was emitted. Nothing runs on the main thread during these waits. The portal's stop finishes through events delivered on that thread, so the flight never completes in time. It also matters when this runs: the view model's destructor is late for serving events, so main should finish the recording right after app.exec() returns, while the application object still exists. I'll move the destructor's body into a public finishScreenRecording(bool serveEvents). The destructor keeps calling it with false, and main calls it with true.

Inside finishNow, a serveEvents flag switches the wait to short slices. Each slice is at most 10 ms and never goes past the deadline, and between slices QCoreApplication::processEvents runs, guarded on an instance existing. Once events are served, the completion's own queued task may apply the stop, or the start, before finishNow gets to it. So I connect to outcome before end(), not just before applyStop, and drop the early returns. I also check state_ again before waiting on the stop, so a stop already applied is not applied twice. The captured outcome is kept only when its kind is saved or notSaved, because the function now reports the save rather than any signal that passes through. If the wait runs out, the result is still nullopt.

The default argument is false, so existing callers keep blocking without serving events. A test should use a fake stop that answers only through a queued invocation on the application. With serveEvents it should check that the outcome is saved and that the state returns to idle.